The wave filter publishes only the formats the endpoint lists. A client that asks for something else is refused: another rate, more channels, or a width at a container the device doesn't list, such as six channels at 96 kHz. The stream already has a format adapter that converts between the stream's format and the device's, but clients never get to use it. The filter should also advertise and accept formats the adapter can turn into a listed device format. That covers PCM at the common rates from 44.1 to 192 kHz with up to eight channels, so more applications can open the device.

Today BuildDataRanges walks the endpoint's formats and merges them into one range per subformat. Raw vendor formats are skipped, and PCM is put first. DataRangeIntersection answers only through MatchEndpointFormat. ValidateFormat refuses anything FindFormat doesn't find on the endpoint. So a format the adapter could serve never reaches the stream. The data ranges don't describe it, and creating a pin with it fails with STATUS_INVALID_PARAMETER.

The range is the first thing to fix. I want one extra PCM range appended after the device's ranges, rather than widening the device's own PCM range. If I widened it, MatchEndpointFormat would still refuse on intersection, and it would blur which answers come straight from the device. The extra range copies the device's PCM range as the template. It sets MaximumChannels to MAX_SOFTWARE_DSP_PROCESS_CHANNELS, the frequency span to 44100 through 192000, and the bit span to the smallest and largest valid widths among the listed formats the adapter takes. AdapterTakesPcmFormat decides which formats those are, and DeviceFormatChoice provides it. The valid width falls back to wBitsPerSample when wValidBitsPerSample is zero. If no listed format qualifies, the maximum stays zero and the range is not added. I keep the device count separate: memcpy copies only ulDeviceRanges entries from scratch, and the adapter range is written after them. I also remember its index in m_ulAdapterRange so intersection can tell which range it is answering for. Zero means there is no adapter range, and that is unambiguous because a filter without PCM isn't published, so the adapter range can never sit at index 0.

In DataRangeIntersection, a failed MatchEndpointFormat falls through to a new CompleteAdapterFormat, but only when pMyRange is the adapter range's DataRange. That keeps the device ranges answering exactly as before. CompleteAdapterFormat looks for a listed adapter-eligible format with the same valid width and takes its container, since 24 valid bits may travel in 32. It then recomputes nBlockAlign and nAvgBytesPerSec, sets DefaultChannelMask for the channel count, and asks ChooseDeviceFormat whether some listed device format can actually carry it. Only then does it succeed. A rate outside the six, or a width with no listed container, yields STATUS_NO_MATCH.

ValidateFormat needs the matching relaxation. When FindFormat misses, I copy the incoming WAVEFORMATEX into a zeroed WaveFormatRecord. The extra bytes copied are capped at WAVEFORMATEXTENSIBLE_EXTRA, so an oversized cbSize can't overrun the record. The format is accepted only if the adapter takes it and ChooseDeviceFormat finds a device format. The stream then has to register its transport client with the chosen device format and run the adapter in adapter mode. That work belongs in WaveStream, alongside this change. The user-mode intersection probe also needs to look past the first range's channel answer.

Edge cases: the device may list only raw or float formats beside PCM, and then no adapter widths are collected. The min/max tracking must not treat the initial zero as a real minimum. The "PCM comes first" swap now runs over a buffer that includes the adapter range, so I need to confirm it still touches only device indices and that the duplicated list pointers cover ulRanges * 2.

Tests should pin down the new range count and its position after the device ranges: PCM subformat, eight channels, 44100–192000 Hz. The descriptor's DataRangesCount should grow accordingly. Intersection on the adapter range should succeed for six channels at 96 kHz/16-bit and should resolve the wildcard to 192000 Hz, 24 valid bits in 24. It should refuse 32 kHz. NewStream should accept an unlisted format that the adapter maps and still refuse one it can't.